The unit test for finding leftover temporary copies beside the settings file also times the search against a bare read of the folder's names. It fails when that cost goes over three times the bare read. This timing check depends on how busy the machine is, and it makes an ordinary test run slow and unreliable. We still want to know what the start's search for leftovers costs in a large folder of user files, compared with just reading the names. That number should come from the benchmark suite at 10,000 and 100,000 files. The test should only check correctness.

Right now the SafeNames test fills a temporary folder with 10,000 empty files of the user's. It then uses test::CpuTimeRatio to compare RemoveLeftoverTempFiles against a loop of opendir and readdir that compares each name with the prefix ".Settings.ini.tmp-". It asserts the ratio is below 3. The idea behind the check is fair: the leftovers should be found at about the cost of one pass over the names, with nothing listed or sorted. But a CPU-time ratio inside a unit test is at the mercy of the machine and of filesystem caching. It also costs a lot of setup at every run. Measuring this is the benchmark suite's job, not the test's.

So I am moving the measurement into app_bench as two benchmarks. Start_RemoveLeftovers calls RemoveLeftoverTempFiles on a Settings.ini path inside the folder. Start_ReadNamesFloor does the same readdir loop the test used, so the two numbers sit side by side. Both take 10,000 and 100,000 as arguments and report in milliseconds. Building 100,000 files is expensive, so a helper, FolderOfFiles, makes each folder once per size. It keeps the QTemporaryDir alive in a static map, which means the folder lasts across repetitions and interleaved runs and is cleaned up at exit. If a file cannot be created, the helper calls qFatal instead of letting the benchmark time a folder that is only partly made. None of the names start with the mark, so RemoveLeftoverTempFiles deletes nothing, and the folder stays the same from one iteration to the next. That is important, because otherwise the first iteration would be measuring different work from the rest. The bench needs platform/Folders.h, QDir, QFile, dirent.h, cstring and map.

The test itself keeps its correctness role and drops the CpuTime include. I want it to cover a nearer case than plain "sample" files: 1,000 hidden files whose names begin with ".Settings.ini." but are not the temporary mark. These must not be counted as leftovers, so the first call returns 0. Then one real copy from CreatePrivateTempFile is removed, and the count returns 1. At the end, exactly the 1,000 user files should remain when listing with QDir::Files | QDir::Hidden. That final check confirms that a near-miss prefix is never deleted.

What the test should pin down, then: names that share the settings file's prefix without the mark survive, only the program's own marked copy is removed, and the call returns the number removed. How long the search takes is left to the benchmark.